When a 3DS file fails to load, the host is told almost nothing. A file that cannot be opened produces either no message at all or a bare "Could not load file". A file that is not 3DS gets the same message. A parse error hides what went wrong. A truncated file is read silently as if it were whole. A material whose texture image is missing simply draws untextured, with no warning. Users cannot tell a typo from a damaged file. Every such failure should name its cause, and missing textures should be reported once per image.

Today `attach` reads the header with `reader.loadFile(fileName, kHeaderSize)` and, if that fails, returns nullptr without any message. If the first chunk is not `kMain`, it shows the shared `couldNotLoad` text, and it shows that same text when the second, full-length load fails. The catch block takes the exception by type only, so the host sees "Error, while loading file: …" without `what()`. A file shorter than its main chunk announces goes through `chunkEnd(0, length, reader.size())`, which probably bounds the walk by the bytes actually read, so the scene loads partially and nobody is told. In the material reader, a texture chunk builds a `qvTextureRenderProperty` and adds it whether or not the image was found.

The cause is that the distinct failures collapse into one message, and the reason is thrown away. To fix the open failures I want the system's reason, taken from the reader's load error and turned into text by `qvSystemReason`, the same helper the scene-file loader now uses. I put that in one small `reportUnreadable` helper because both loads need it. The header check gets its own wording: the file does not begin with a 3DS main chunk. That separates "wrong kind of file" from "cannot read it."

For truncation I compare `reader.size()` with the announced size, which is the larger of `length` and `kHeaderSize`. I keep loading as before, since partial data is still useful. When the import succeeds, I add a warning stating how many bytes the file holds and how many its main chunk announces. If the import later throws, the error includes `error.what()` and, when it applies, the cut-short note, because truncation is a likely cause of the corruption. I build the text before the `try` body runs `Import`, so the catch block can use it.

For textures, `qvTextureImage::locate` now records whether the file was found, along with a failure cause, but it shows no message for a missing file. The loader is the place that knows the material and scene names, so `Import` needs the file name. It holds a reference to `attach`'s parameter, which outlives the `Import` object. After adding the texture property, I check `getTextureImage(0)`. Warnings are deduplicated per look-up name in a set, so ten materials sharing one missing image give one warning that names the first material. A missing image pointer is skipped. An image that is found but fails to decode is skipped too, because the image's own `load` path already reports it, and warning again would double the message.

I considered having the texture image itself report missing files. But it does not know which model or material asked for the image, and the same image could be requested from many places, which would repeat the message. Keeping the warning in the loader with a per-import set avoids both problems.

Tests should pin down the following. A nonexistent path gives an error that contains the system reason. A non-3DS file gives the main-chunk message. A truncated file returns a group and warns with both byte counts. A corrupt chunk's error contains the exception text, plus the cut-short note when the file is also short. Two materials naming the same missing image produce exactly one warning. A present but undecodable image produces no loader warning.